The per-frame colour effect needs OpenCV only to build a lookup table and run a single lookup over each frame. We want the effect to work the same way without OpenCV, so the project no longer needs that dependency.

Today `effectTable` returns a `cv::Mat` with 256 entries and three channels. In `FrameCallback`, the frame pipeline wraps the incoming bits and the surface bits as `CV_8UC3` mats, using `frameRowSize` as the row step, and calls `cv::LUT`. That is the only reason this header includes `opencv2/core/mat.hpp`. I'll replace the mat with a fixed `std::array` of three 256-byte tables, one per colour byte in blue, green, red order. I'll add a plain loop that walks packed pixels and picks the table by byte position modulo three. I'm not keeping OpenCV around for one lookup. A frame is small, so a single-threaded pass on the calling thread is enough.

The pipeline then passes `frameBytes` instead of building mats with a row step. I still need to check that the rows are packed, with no padding between them. The OpenCV includes also come out of the pipeline source. The byte count has to be a multiple of three.

A test should check two things. First, with the effect off or a channel's switch off, the table maps each byte to itself. Second, applying the table gives `effectOnByte` for each byte under that byte's channel settings, in the right channel order.